Palette BMP pictures are not checked when converting to PDF. A core-palette BMP should land on a colour page with its exact colours kept, like PNG and GIF pictures already do. That way a regression in BMP palette handling would be caught.

The ColorLossless test, PicturesKeepTheirColoursExactly, walks a table of sample pictures. Each entry has a file, an expected colour space of "rgb" or "gray", and a flag that is 1 only for the RGBA PNG, which is composited on white paper. The PNG and GIF entries (plain, interlaced, palette, RGBA) expect rgb, and the gray PNG expects gray. No BMP appears in the table, so a palette BMP's colours are never compared. That likely matters because palette expansion for BMP probably goes through a different decoder path than PNG's, which still needs a look.

I am adding "bmp/core-palette.bmp" to the table, expecting rgb with no transparency flag. It goes before the gray PNG, which stays the last entry. The test body needs no change, because it already checks every table entry. The comment above the test also needs updating. It should say that a gray picture stays gray and that a colour JPEG of each picture gives a colour JPEG page. The JPEG half describes what the test body checks, and I should confirm it matches the loop. The sample file has to exist in the test data directory, or dataFile will fail.